Archived cash invoices, their item rows and their labor rows do not record which kind of document they came from. Those three tables need a kind column so each archived row can say what it was. Existing databases must still upgrade cleanly. Rows that already exist must keep every value they hold. Their kind cannot be known after the fact, so it has to stay empty, and an empty kind must count against both kinds. That keeps an old archived number from being reused by either kind.

The schema module already offers upgradeDatabase and checkDatabase. Tests build the older layout with testsupport::createPreviousShape and then check columns through columnsOf and counts through count. The archive tables InvoiceCash, InvItemCash and InvLaborCash have no column naming the kind of their rows. I am adding Kind_Inv, Kind_Item and Kind_Labor to them. The target schema and the upgrade step for those three tables change in other files, and I will update them together so that checkDatabase passes on both a fresh database and an upgraded one.

Each column goes at the end of its table, which the test reads back in lowercase as the last entry of columnsOf. An upgraded table and a freshly created one then end with the same column, and checkDatabase stays empty for both. Upgrade must not fill in a default kind. A guess could make an old archived number look free for the other kind, so existing rows keep NULL. Wherever the code checks whether a number is already taken, it probably needs a look so that a NULL kind blocks both kinds, not neither. That logic lives elsewhere.

The test should seed the previous shape with one row in each archive table. The invoice row has number 12 and customer "Hill Farm", and the item and labor rows link to invoice 12. After upgradeDatabase, the test checks that checkDatabase is empty, that each new column is last, and that each seeded row still has its values with the kind IS NULL. It runs on every engine in TESTSUPPORT_ENGINES.